The development server keeps no lasting record of which file contents clients have committed to an account. Once a file is overwritten or deleted, nothing shows that its earlier content ever reached the server. Randomised sync tests need that record: they must check that every content a client pushed actually arrived, even when the file no longer holds it. The server should remember, per account, each distinct content a client commits (by SHA-1) and list it sorted on request. Contents placed through the admin side should not be listed, because no client sync produced them.

Today `Store::Commit` writes the node, through `InsertNode` for a new file or `UpdateContent` for an existing one. It stamps the parent directory with `StampDir` and then clears any matching `uploads` row by dov. The schema has tables for uploads, upload and download keys and nodes, but nothing that outlives a node's current content. A later commit or delete therefore overwrites the only trace of a SHA-1. I can't rebuild the history from nodes, so it has to be recorded at commit time.

I'll add a `committed` table keyed on (account, sha1), created with `CREATE TABLE IF NOT EXISTS` like the others so existing databases pick it up. In `Commit`, I'll record the content right after the node is stored and the directory stamped, in the same flow. A failed insert returns `kOther` just as a failed store does. I'll use `INSERT OR IGNORE` because the same content committed twice, or to two files, should appear once; the composite primary key enforces that. Recording in `Commit` alone, rather than in the node-writing helpers, is what keeps admin puts out of the list. Those go through `AdminPut`, which probably uses its own path, so I should check it does not call `Commit`. `CommittedContents` takes the usual lock, returns empty when there is no db, and selects sorted by sha1. It skips any blob whose length is not a full `Sha1`, so a malformed row cannot produce a truncated digest.

The header needs the declaration and a comment saying admin contents are excluded. The dev server gains an admin `history` op that needs an account. The content test should commit a file, then do an `AdminPut` of different content, and assert that the history holds exactly the committed SHA-1. That pins down both inclusion and the admin exclusion.